If I drag a video out of a folder and close that folder's screen before dropping it into a subfolder of another folder, the drop also moves that folder's subtitle named after the video (for example, Film.srt goes along with Shows/Film.mkv). That subtitle belongs to a different video. Moving or deleting a video should only take subtitles that sit in the video's own folder.

`ownedSubtitles` walks `shownSubtitles(*video, *this)`. It keeps every subtitle whose display name equals the video's name or starts with the name plus a dot, unless another video in `others` shows it. When the dragged video's origin manager is gone, the dropping manager probably resolves subtitles against its own folder. So a Film.srt here matches Shows/Film.mkv by name alone and gets carried off. The name rule never checks location, and that is the cause.

I could try to keep the origin manager alive or rebuild the right subtitle set from the video's folder. The simpler fix is to require that the subtitle's parent folder matches the video's parent folder, comparing `url().deletingLastPathComponent().path()`. That holds however the subtitle list was produced, and it leaves normal same-folder cases untouched. I'll update the comment to describe the "lies beside it" rule. The test should create Shows/Film.mkv and a Film.srt in the current folder. It should drop the video from an expired manager onto Box, then check that Box/Film.mkv exists, Film.srt stays put, and Box/Film.srt does not appear.